The cancel-split feature has integration tests for how each kind of split is listed, but nothing yet covers what confirming a cancellation actually does to the database. I want tests that pin that behaviour: the split root comes back as an open instalment with the chosen due date, the leaves are settled and linked to it, and a second confirm is refused. Confirming must also refuse, and write nothing, when rows change after listing. Refusals must come in a fixed order, excess credits must be reversed, and split accounting entries must restore their cost-center allocations. Without this, regressions in the write path go unnoticed.

Today the cancel-split test file checks only the listing stage. `CancelarDesdobramentoTest` builds split titles and asserts which origin kind each `codcoborig` maps to. `Confirmar` is the step that rewrites ZTPREST, ZTDESD, ZTDESDPREST, ZTCRECLI and, for entries, ZTLANC with its cost-center allocations, and no test exercises it. Each confirmation rule has to be pinned with a scenario that reads the rows back.

The central test uses `Dividido` on its own transaction and lists it. Confirming before the due date is accepted must fail with `kVencimentoNaoConfirmado`. Once the date is confirmed, `Passo` becomes `tpConfirmado`. The root reappears as instalment '2', open, with CODCOB BK, value 100, both due dates set to the chosen date, DTLANCPRORROG today, and QTREPLICAS 1 on its ZTDESDPREST copy. Both leaves become DESD and are paid in full. They get ZTDESD rows pointing at 65431/'2' for client 8201, and ZTDESDPREST copies that are still open as BK. A second `Confirmar` must fail with `kListaAcoesInvalida`. Listing one leaf again must give no blocking reasons, which shows the reversal can itself be cancelled.

Concurrency is the next edge case. After listing, I change OBS2 on a leaf and confirm. The expected result is `ExceptionTitulosAlterados` with its message, the three rows untouched with only the root still DESD, `Passo` at `tpFalhou`, and any later confirm refused with `kFalhou`. The order of refusals matters too. A title split by a routine that keeps no copy must give `kListaAcoesInvalida` when confirmed before listing and when listed with nothing. Only after a real listing with confirmed dates should it reach `kImpeditivas`.

For over-splits, I insert 100 split into 60 and 60, with two ZTCRECLI credits of 10 each. Confirming without accepting the single `DesdobramentosAMaior` entry fails with `kAMaiorNaoConfirmado`. After it is accepted, both credits carry DTESTORNO, the sum of VALOR for that origin comes to zero, and instalment '1' stays DESD.

Accounting entries need cost-center data. Rather than copy those helpers, I subclass the existing `costcenter_it::CentroCustoTest` fixture and use its `Lancamento`, `Rateio`, `Linhas` and `Todas`. I add only `Copia`, which fills ZTDESDLANCOPERACAO, and `Ligar`, which fills ZTDESDLANC. The scenario is entry 965501 for 100, allocated T1 50 and T2 50, split into 965502 (60, all T1) and 965503 (40, all T2). The listing must be a `TListaAcoesZTLanc` with one due date. After confirming, the restored entry is open at 100 with T1:50 T2:50. Each leaf gets a paid, cancelled negative copy marked 'TITULO DESDOBRADO.', with allocations T1:-60 and T2:-40. The leaves are paid, cancelled and settled by routine 737, and two ZTDESDLANC links point at the restored entry with VALOR 100. Each scenario uses its own number range, so tests never touch each other's rows.

Alongside the tests, the lock query in `TDAO::Travar` moves into a static `GetSQLTravar(select, chave)`. It builds the same select, ORDER BY the key and FOR UPDATE, so sessions cancelling the same splits still lock in key order. The text can then probably be checked without a session, though whether a separate unit test should cover it still needs a look.